When a preset is being previewed, pressing Take or Cancel on the routing form still sends a "TAKE 1" or "TAKE 0" to the switcher. Instead, those buttons should just end the preview and leave the outcome to the preset box, sending no TAKE at all.

Today the Take and Cancel buttons send "TAKE 1" and "TAKE 0" to the switcher once a route is pending. They already stay silent while another operation holds the link. They probably do not look at whether a preset recall preview is in progress, which the form tracks in PresetRecallPending. So a click during a preview can commit or cancel the wrong thing on the switcher, while the preset box still thinks it owns the preview. I want both click handlers to check PresetRecallPending first. If a preview is active, they should end it through the preset path and not put any TAKE on the wire. I would rather do this guard in the handlers than disable the buttons, because the buttons should still work to end the preview.

The test connects, routes 3 to 4 so that a take is pending, and clears the sent log. Then, for Cancel and for Take in turn, it sets PresetRecallPending to 1, clicks the button, and asserts that no sent line begins with "TAKE". The flag is set again before each click because the first click probably clears it when it ends the preview.